The measurement-setup interface passes the run's measurement function as a bare int. The session turns its enum into a code, and then casts the code back to build a label. I want the function to stay typed from end to end, so a stray or out-of-range integer can't slip through and produce the wrong label or formatting.

Today FrontPanelSession::currentFunction() returns measure::code(panel_.settings().function), which flattens the panel's enum into an int. label() takes that int back and, when modelIs6284 is true, static_casts it to MeasurementFunction before calling measure::MeasurementLabel. Nothing checks the value during the round trip. I'm changing the MeasurementSetup overrides to take and return measure::MeasurementFunction directly. That removes the conversion in currentFunction() and the cast in label(). The non-6284 path still maps to MeasurementFunction::None. An alternative would be to keep the int and add range checks, but the enum already carries the meaning, so typing the interface is cleaner.

The base interface declarations have to change with these overrides, and so does every other implementer, including test fakes such as the one in RunStart. Code that iterates function codes, such as widestReadings, probably needs to iterate the enum instead, if ReadingFormatter now takes it. A test should pin down that label() returns the same text for each function as before, and that a non-6284 model still gets the None label.